The command-line fitter can already write pictures of a fit (BMP, WMF, EMF, PNG, SVG, PDF, and one per fit with --graph-dir). Those pictures show only the points, the curve and its confidence band. Users who want to show where a new observation is expected to fall have to draw that themselves. I want a `--graph-prediction` option that adds the 95 % prediction band to these pictures as dashed lines. Pictures made without the option must stay exactly as they are. Giving the option without asking for any picture should be refused as a usage error, the same way the other picture options are.

At present, ParseArguments knows the picture options --graph-bmp through --graph-pdf, --graph-size and --graph-dpi. It refuses the size and dpi options when neither AnyGraph() nor family.graphDir asks for a picture. AddGraphs calls DrawFitForPictures(charts, fitter) with nothing more. For a family run, Run passes TFamilyPictures { graphSize, graphDpi } to RunFamily. Nothing on this path can ask for a prediction band, so pictures can never include one, even though the fit can report it.

I will put a boolean graphPrediction in Arguments, defaulting to false. `--graph-prediction` takes no value, so its parse branch just sets the flag. I will add a check beside the size/dpi one: it throws "--graph-prediction needs a picture to draw" when no picture or graph directory is asked for. I am keeping it as a separate message rather than folding it into the size/dpi text, so the error names the option the user actually typed. This check runs before the build check for KURVALO_WITH_GRAPHS. In a build without charts, the option alone therefore gets the "needs a picture" error, and with a picture it still gets "this build draws no charts". Both outcomes are sensible.

The charts gain a separate series for the prediction band, drawn with dashed lines in its own darker blue. It is always filled but hidden unless asked for. DrawFitForPictures takes a third argument, predictionBand, which defaults to false, and it sets the series' visibility. I prefer this to adding or removing the series per run: a hidden, always-present series keeps the other series in their places, so a picture without the option is the same as a chart without the band. The single-fit path passes args.graphPrediction. The family path needs TFamilyPictures to carry the flag as a third member, and the family code reads FPictures.predictionBand. The aggregate initialiser in Run is positional, so the new field has to come after graphSize and graphDpi in that struct's declaration. I should check that.

The edge case is fits that have no prediction band: --sey 3 and 4 and --least-abs. The usage text should say so plainly. I do not want the option refused for them, because a family run may mix such settings with ordinary ones. Fill only sets the band when predictionLower is non-empty, so in these cases the hidden-or-shown series simply stays empty. I still need to confirm that FillFitChartData leaves predictionLower empty for these error models rather than filling it with something meaningless. I will also extend the usage synopsis and the option text, and note that the option applies to --graph-dir pictures too.

Tests should pin down several things. The option parses to true and is off by default. It is refused with the exact message when there is no picture and no graph directory, and accepted with either. A picture made without it matches one made before this work. With it, an ordinary fit's picture carries the dashed lines. A fit made with --least-abs or --sey 3 or 4 draws no prediction band and raises no error. A family run with --graph-dir passes the flag through to each picture.